Tests that stub the folder dialog currently have to reach into the workbook window class, and set-up code has to pull in the whole application class. The folder-dialog stub should live apart from the workbook window, so tests depend only on what they actually use.

Today the folder chooser is a static member, TfWyniki::folderChooser, and it is defined in the workbook's construction file next to the QFileDialog call. Every test that stubs the dialog sets that member, including this test's chooseLocation helper. The test support code calls SondarykApplication::setUp to get the program's look, so this file includes sondarykapplication.h. That couples the tests to the window class and to the application class. I plan to move the chooser into a free ui::folderChooser declared in seams.h. The look-and-feel set-up goes behind applyProgramLook in appearance.h. This file then includes appearance.h and no longer includes sondarykapplication.h.

The lambda signature stays the same, (QWidget *, title, start) returning a QString, so each test's stub keeps its body and only changes which name it assigns. I still have to update every file that assigns the chooser. The default in setUpApplication must still return an empty string, so no real dialog ever opens in a test. After each use the helpers must put the empty stub back. The whole-road test still needs sondarykapplication.h, so it should include that header directly. The existing chooseLocation test, which checks titles, start folders and the owner, should keep passing as it is.